Reading a DDS picture can mix two versions of a file that is rewritten, cut or grown mid-read, and a read failure at open or inspection can pass unnoticed. All file input should report open, read and change failures the same way. DdsView must still treat every failed or short row read as a file failure.

DdsView::ReadRows reads either all requested rows in one packed read or one row per read. It takes a failure when ReadAt returns a truthy std::error_code, or when fewer than the expected bytes arrive. In that case it sets fileFailed_ and returns false. The file I/O layer is moving from std::error_code to IoResult, which carries an IoOutcome such as ReadFailed or Changed. A bare truthiness test on the return value no longer means "failed". So I check for failure with !ReadAt(...).ok(). The got != length check stays, because ReadAt reports a short read only through got.

The rest of the behaviour is unchanged: the offset arithmetic, the packed and per-row paths, and setting fileFailed_ on any failure. I also sort the includes so that io/FileIo.h follows dds/LittleEndian.h, to match the sibling files. A test should pin down two things: a truncated surface makes ReadRows return false and set fileFailed_, and a full, intact file still reads every row.